The picture and form tests leave some behaviour unpinned. A line whose exact path falls halfway between two pixels should take the pixel toward its end, the same way whether the line is steep or shallow. A line with an end far outside the image should cost no more work than walking across the image itself. A form should show where its focus is once any key reaches it, whether Tab, an arrow or an ordinary key. Several small tests on these same subjects should also be folded into their neighbours so that each test covers one broader story.

The line table in the PixelImage test already covers every slope, clipping at each edge, and ends far away such as -999998 or 1000000000. What it does not pin down is the tie. A line from 0,0 to 1,2 crosses row 1 at exactly x = 0.5. A line from 0,0 to 2,1 crosses column 1 at exactly y = 0.5. The rule I want is that the tie goes toward the line's end, on both axes. The steep case should therefore give "#", ".#", ".#", and the shallow case "#" then ".##". If the stepping rounds differently on the major and minor axes, one of these two rows comes out wrong. That is why both orientations belong in the table, next to each other.

The far-away ends also need a bound on work, not just on output. The expected rows for a line starting at -999998 come out correct whether the code clips first or walks a million off-image points and throws them away. So I want PixelImage to count each point it walks as a drawing, through a drawings() counter, and the test should read that counter before and after each case. The image is 6 by 4. A generous 40 per draw call is enough for any honest walk across it, and it fails badly if the code steps through the whole distance to a far end. The counter has to count points walked, not only pixels set, or it would hide exactly the cost I care about. In the loop I take the difference against draws.size(), so cases with several draws stay fair.

The keyboard needs one more check. A freshly shown form with a check box should not show its focus mark. Then a Tab, an arrow key, or a plain keyPress should each turn the mark on. I loop over the three keys, building a new form for each so that one key cannot leave state behind for the next. showsFocusMark() on the form's keyboard is what the test reads. Tab and arrow already go through the focus code, so the likely gap is the plain key, which is why it sits alongside them.

The rest is consolidation within this file. The Print test joins the measuring test and uses a second TwoPictures, g, with the 6-point font, so the 9-point fixture stays as it was. The session's-end test moves into the self-unloading-form test. The variable f is already taken there, so its loop variable becomes form. The frame-visibility test joins the option-group test, and the Tab-with-nowhere-to-go test joins the focus test, where the new key loop also goes. Each merged test but the focus test gets a name that says all of what it now covers, and the old test names become comments where they help.

The emPixels table goes with this reshaping. I still need to check that the rounding and the 1 to 1000 clamp on the em stay covered somewhere. If emPixels itself is not going away, the table should live on elsewhere rather than simply disappear.

In the tests, the tie cases must fail under asymmetric rounding. The drawing bound must fail if clipping happens after the walk rather than before it. The focus mark must start off and be on after each of the three keys.